Each output format's bit depths are kept as comma-separated text, and every user of them splits that text itself: the Preferences bit-depth list, the nearest-depth choice during conversion, and the manual's option tables. The Preferences page even reads the saved depth back by parsing the menu label. The depths should be held as numbers so everyone reads the same list directly, with no string handling. Each format's list should be non-empty and rising.

Today the `K::Bpp` row in `BuildRow` walks `LookupOutputFormat(row.panel).bitDepths` comma by comma and appends each non-empty piece after "Auto". `FillPages` then selects by label with `FindString(std::to_string(value), true)`. `WritePages` turns the chosen label back into a number with `std::atoi`. `BitDepthForSource` has its own loop with `strtol`, and the manual generator rewrites the commas with `ReplaceAll`. That is four parsers for one piece of data, each with its own idea of empty fields. The cause is that the table stores strings.

I am changing the table to hold real integers in a small fixed-capacity container that can be built from a brace list. A `std::vector` would fit `OutputFormat`, but it probably cannot sit in the constexpr `kOutputTable`. A capped array with a count keeps the table constexpr, and a list that is too long fails the build. Once the depths are numbers, the Preferences page can work by position. Index 0 is "Auto" and index i+1 is `depths[i]`. Filling uses `std::find`; a stored value that is not in the list gives `wxNOT_FOUND`. Writing treats a selection of 0 or less, or one beyond the list, as 0. All three places call `LookupOutputFormat(row.panel)`, so the positions agree. `BitDepthForSource` becomes a plain loop that stops at the first depth that is at least the source depth, and otherwise returns the last one. The manual's depth lists get a helper that joins numbers, with or without backticks.

A test should check that every format has a non-empty list of positive, strictly rising depths. It should also pin the exact lists for bmp, jxr and exr, and an empty list for an unknown format.